The sample-log seeding helper addSampleLogs is laid out in a way that does not match the formatting style the rest of the code follows. The rows table crams five entries onto some lines, so its lines run too long. The long execsql call wraps its argument list awkwardly. I'd like this block reformatted to sit within the project's column limit and match the formatter's output. Behaviour must not change. This matters so the formatting check stays clean and later diffs to this test helper only show real edits.

Right now addSampleLogs builds a local table of rows, each holding kind, faddr, port and level. It loops over the table with an incrementing id and inserts each row into SysLOG through app.db().execsql, using positional parameters ?1 to ?7. fip is "admin" when kind is 0 and "192.168.1.200" otherwise. faddr falls back to 1234500000 when it is zero. ftime is built from day plus " 08:" plus 10 + id minutes. The trouble is purely layout. The table is packed five to a line and padded to align columns. The execsql call starts its string literal on the same line as the call, which pushes the arguments into a deep hanging indent. Both are longer than a formatter with a shorter column limit would produce.

I'll reflow rather than restructure. The table goes to two entries per line, keeping the same fourteen rows in the same order: the same ids must map to the same kind, faddr, port and level, because id drives both the Id column and the minute in ftime. For execsql, I'll break after the opening parenthesis so the SQL string and the braced argument list each get their own indent. The values and their order stay untouched: the int64_t wraps, the ternaries and the string concatenation. Splitting the SQL literal across lines would also shorten lines, but it makes the statement harder to grep, so I'll keep it whole.

No logic changes, so existing tests that read these sample logs should pass unchanged. The thing to check is that the row count and contents of SysLOG after seeding are identical.